Radial blur at wide ranges has two problems. Its grown canvas can reach far beyond anything the output frame can show, which wastes memory and time. Long streaks are also costly, because every pixel takes the full count of samples in one pass. I want the grown canvas to stop at one frame's size from the picture's centre whenever the frame size is known. I want long streaks drawn more cheaply, with 8‑bit results that stay practically the same as the single pass. Both behaviours need tests against the existing reference, including one on a real picture.

Today `BlurFilter::execute` grows the canvas (`left`, `top`, `right`, `bottom`) to wherever the streaks reach and passes those bounds to `Filter::growCanvas`. The existing radial test shows that canvas is uneven when the centre moves. For the 21 x 15 picture at 50 % it spans -11 .. 32 by -8 .. 23. It never looks at `context.outputView`, so a large range on a small project frame allocates and renders pixels that the frame can never show. The same path draws every pixel with `samples` taps in the one `radial` pixel pass. That cost grows with the streak length, which is what hurts at the flash's range.

For the canvas I clamp each side only when `targetWidth` and `targetHeight` are both positive. The left edge may not go below `min(0, w / 2 - frameWidth)` and the right may not exceed `max(w, (w + 1) / 2 + frameWidth)`, and the same holds vertically. The `min`/`max` against 0 and `w` keep the picture itself inside the canvas even when the frame is smaller than the picture. Clamping per side, rather than shrinking the whole canvas evenly, matters for an off‑centre blur. With X 6 the canvas runs -17 .. 26, and only its left side passes the frame, so only that side should be cut. The centre shift has to follow the cut canvas, so `context.cx()` must come out as minus half of (left + right − w).

The test for this builds three rows. The first is 50 % with a 16 x 12 frame, which cuts all four sides to -6, -5, 27, 20. The second is X 6 with a 24 x 40 frame, where only the left moves, to -14. The third has a 200 x 200 frame, larger than the canvas, and must leave the 40 % canvas untouched. For each row it checks the output size, `cx` and `cy`, and then compares pixels with a crop of `radialReference` over the whole canvas. The whole canvas's own left and top come back from its size and shift. This pins down that the cut only drops pixels and never changes the remaining ones.

For long streaks I add a multi‑level path that `execute` takes when `rangePercent >= LevelsFrom` and `samples >= levelSamplesFrom`. I keep that threshold as a public member so a test can force either path. Setting it to 0 forces the levels, and `std::numeric_limits<int32_t>::max()` forces the single pass, hence the new `<limits>` include. A synthetic pattern is too smooth or too regular to expose level artefacts. So the comparison runs on a 240 x 136 ffmpeg `testsrc2` frame at range 75, once centred and once with the centre at 30, −20.

Exact equality is not realistic, because the levels resample, so the check is statistical. The `agreesWith` helper counts channel values within one 8‑bit level. I require a share of 0.97 and, as the comment states, a PSNR of 45 dB. The result is dumped with `dumpFrame` so a failure can be inspected. If ffmpeg is missing, `testPicture` returns an empty picture. Asserting on its width then fails with "ffmpeg made no picture" instead of comparing empty frames.

Edge cases I still need to watch: frames smaller than the picture, and odd sizes, where `w / 2` and `(w + 1) / 2` differ by one. There is also the `fixed` variant, which keeps `left = top = 0` and is not cut. The level shader, its constant block and the sampler choice live in the filter source, not here. This test only pins their agreement with the single pass.